The main window class is still named Form1, and its parts carry the names of the old form designer. The handlers are Timer1_Timer and Timer2_Timer, and the controls are lstGames, lblBr, lblStatus and lblTotGame. The window lives under app/ alongside application logic. These names say nothing about what each piece does, so the tests and any new code are hard to read. The window and its controls should have names that describe their roles, and the window should sit with the rest of the user interface. Behaviour must not change.

This shared test-support header includes app/form1.h. It declares runLoad over a Form1 and a pointer to a Form1 member handler. FeedWindow builds a Form1, holds a reference to Ui::Form1Controls, and starts loads through &Form1::Timer2_Timer for start-up and &Form1::Timer1_Timer for refresh. Shown::of also takes a Form1. The window class is being renamed to Ui::ScoreWindow and moved under ui/, and its handlers and control struct are getting meaningful names. Every one of these declarations therefore has to follow, or the test helpers stop compiling.

I am keeping the helpers' own names and signatures as they are: runLoad, FeedWindow, startupLoad, refresh and Shown. They already describe intent, and leaving them alone keeps the many test bodies that call them untouched. Only the types and member pointers change. The start-up timer handler becomes onStartupTimer, the refresh handler becomes onRefreshTimer, and the controls struct becomes Ui::WindowControls. I must keep the mapping exact: Timer2 is start-up and Timer1 is refresh. Swapping them would silently change what each test exercises.

The other test files need the same treatment. Their includes, member accesses and namespaces move. lstGames becomes matchList, lblBr becomes progressLine, lblStatus becomes scoreDetails, and lblTotGame becomes matchCount. ScoreNotices moves to Desktop, FeedDialog moves to Ui, and setSettingsFile is replaced by setSettingWriter with App::settingWriter. The existing tests then pin the behaviour. They should pass unchanged in substance, comparing the same banners, rows, geometry and window size as before.